Several test files put a gtest assertion as the bare body of a one-line `if`. Lint or compiler warnings flag this style. The form can also mislead readers about scope, because EXPECT_ macros expand to multi-statement constructs. We want these tests written in a form that passes lint cleanly without changing what they check.

In the repository-adoption test, the loop over cases checks the success notice only when a case expects four sync operations. It does this with a single-line `if (c.calls.size() == 4) EXPECT_EQ(...) << c.name;`. EXPECT_EQ expands into its own if/else machinery, and the streamed `<< c.name` attaches to it. This kind of unbraced body is what dangling-else and readability checks complain about. The behaviour is correct today, but the style is fragile and noisy under warnings. The fix is to wrap the body in braces. That keeps the same condition, the same assertion and the same message.

I'm applying the same treatment to matching spots in the other tests. The related loop-variable copies in a couple of range-for loops probably get changed to references too. No new test is needed. Each case should still assert the notice exactly when four calls are expected, and the suite should report the same results as before.